Several editor tests each carry their own copy of the same code that reads a rectangle of pixels from the host window. The copies invite drift and make every test longer than it needs to be. The session object the tests already use should offer one shared way to read a box of pixels.

Right now `readouts` in this test file calls XSync on the session's display. It then grabs a 225×36 box at (402, 23) of the host window with XGetImage, reads it row by row with XGetPixel, destroys the image, and returns an empty vector if the grab fails. The same loop also appears in `settledBox` and in a tuning read-out lambda elsewhere, each time using `getDisplay()` and `getHostWindow()`. I'm moving this onto `EditorSession` as `box(x, y, w, h)`, because the session already owns the display and the parent window. The sync, the row-major order and the empty result on failure stay exactly as they are.

With that in place, `readouts` becomes a single call with the same coordinates. The other two callers switch over at the same time. Since nothing is meant to change in behaviour, the tests that compare read-outs before and after hovering should pass unchanged. That is the check that nothing moved. It's also worth confirming that none of these files still needs the Xlib image headers only for this loop.